Several tests and test tools each set up their own scratch directory and switch the process working directory into it, then switch back by hand. They do not agree on where they switch back to, and each repeats the same steps. The fuzz corpus test should use one shared scratch-directory setup that restores the previous working directory on its own.

Today `init()` in the fuzz corpus test creates a `QTemporaryDir`, checks that it is valid, and calls `QDir::setCurrent` into it. `cleanup()` clears the report hook, calls `QDir::setCurrent(QDir::rootPath())`, and then drops the directory. So after every test the process is left at the filesystem root, not where it started. The exercise rig does the same dance differently: it saves `QDir::currentPath()` and restores that. A shared `zrvtest::WorkDir` would create the temp dir, change into it, and change back when it is destroyed. The fixture then only has to hold it in a `unique_ptr`, keep the `isValid()` check, and reset it in `cleanup()`.

Order matters here. The report hook is cleared before `m_dir.reset()`, so it is cleared before the directory is left and deleted. I still need to check that `WorkDir` offers `isValid()`. The other callers move over too: the exercise rig, and a benchmark program that can probably drop its temp dir now that its settings come from a shared helper. A test should pin down that after `cleanup()` the working directory is back where it was before `init()`.